When the solution window is in front, a click on its listing or its scroll bar gives that grid the keyboard focus. After that, Alt alone no longer makes the main window's menu bar active, so the keys stop behaving as the main window's keys. A click there should leave every key, Alt included, with the main window.

Separately, after a menu command runs, the next thing typed into the text box that holds the keyboard should replace its text, the way typing into a grid cell starts a new entry. Pressing Alt alone, or closing a menu without choosing a command, should leave the entry as it is.

Today ScrolledFromMainWindow is a plain Grid pointer on the Form. Nothing stops Qt from giving that grid focus when its scroll bar arrow or a line is clicked. The ControlFilter works around this by sending the grid's keys through keyToMainWindow. What the main window declines, such as Alt, stays the grid's own, so the menu bar never sees Alt alone. Patching more keys into that route would be fragile. The cause is the focus itself, so I'll turn the member into a setter that records reader_ and calls a new Grid::TakesNoFocus. That sets Qt::NoFocus and makes canTakeFocus false, so neither clicks nor code can focus the grid. The special case for the reader grid in the filter can then go. A getter keeps the existing reads in SetFocus and keyWithoutControl working, and both Solution forms switch to calling the setter.

For the second need, I'll add handBackKeyboardAfterCommand, used by MenuItem::userChoose. It selects all the text of a focused TextBox, then hands the keyboard back. Bare Alt and a cancelled menu never reach userChoose, so the entry stays untouched. Tests should click the arrow and a cell, then check that Alt alone activates the menu bar, Escape clears it, the scrolling keys still scroll, and the focused control stays null.